Error messages in the query layer still reach users in English, either as the raw driver text or as "Field 'x' not found", while the rest of the interface is Chinese. Users need readable Chinese messages so they can tell what went wrong without decoding SQL driver output.

Right now the `prepared` helper throws a PelloraError carrying `q.lastError().text()` when prepare or exec fails. That is the raw SQLite/Qt driver text, which is English and technical. `Query::cell` throws "%1: Field '%2' not found" in English. Elsewhere I am moving every database driver error onto a single shared translator, `DatabaseErrorText` in data/databaseerror.h, which Connection now uses for open, transaction and commit failures. Reusing it here keeps the wording consistent. Rewording each call site separately would let the messages drift apart.

So I include that header and pass both `lastError()` calls through it. I translate the missing-field message directly to "%1：没有字段“%2”", keeping objectName and the field name as arguments. The bounds check on m_row stays as it is. I should still check that DatabaseErrorText handles an invalid or empty QSqlError without crashing. A test should force a bad SQL statement and confirm the thrown text comes from the shared translator. It should also ask `cell` for an unknown field and check the exact Chinese message.